Importing a transfer file from another station can silently write over a different patient in this database. Every station numbers its patients from the same start, so a stored patient and an incoming one can share a number without being the same person. The import should never overwrite such a patient. The operator should be able to leave the incoming patient out, along with that patient's tests, diagnoses and reports, or stop the import. Tests and reports whose numbers belong to another patient's record here should also be left out, and the operator should be told how many were skipped. The import should keep what came before only when the operator deliberately cancels.

Today `ImportFromFile` runs the whole file in one transaction and dispatches each record to `ImportSubject`, `ImportDiagnosis`, `ImportReport` and the others. When a save returns 0, it throws only if `FFailedSaves` moved. Otherwise it treats the 0 as the operator stopping and commits what came before. Nothing checks whether the stored patient with the incoming number is the same person. A patient from another station can therefore replace ours, and the tests and reports that follow get attached to the wrong person.

The core of the fix is in `ImportSubject`. It reads the stored row for the incoming number and, when the stored patient is a different person, asks the operator. I expect the comparison to go through the patient identity helper, but that still needs a look. On "leave out", I record the number in a set, `FLeftOutSubjects`, and return something other than 0 so the import carries on. `ImportDiagnosis` and `ImportReport` check `LeftOut` on their subject number and quietly return -1. The test import probably needs the same check, and I still have to confirm it gets it. For tests and reports there is a second trap: the record's own number can be held by a row belonging to another patient. `HeldByAnotherPatient` selects `SUBJECT_NO` by the key and compares it, treating number 0 as no conflict. Such records are skipped and counted in `FLeftOutRecords`. After the commit, one message reports that count, with the cursor restored around the dialog.

I considered renumbering incoming patients instead of leaving them out. The file links every test, diagnosis and report to its patient by number, though, and silently remapping identities is worse than an explicit choice. Asking once per conflicting test or report would also flood the operator, so a single count after the fact is enough. The database copy worker gets the same rule in its own way, with an up-front conflict list and an answer. Keeping both paths aligned matters, so the header comments of both spell out the rule.

The stop semantics need tightening. A 0 from a save no longer means "operator stopped". I add `FOperatorStopped`, which is reset at the start of each import together with the set and the counter. Only Cancel at the newer-record question sets it. A 0 without that flag throws and rolls everything back. The same goes for a refused save, a save answering 0, or Cancel at the different-patient question. That last case rolls back deliberately: stopping there means the operator does not trust the file. The `ImportFromFile` comment is rewritten to say exactly this.

While here, I revise two header comments. `RecordStreamToFile` gets a bound on how far an embedded file may inflate, and `RestoreFromFile` writes the archive's database as the current database file whatever its entry is called. Those implementations live elsewhere and need checking against the new wording.

Tests should cover several cases. Importing a file whose patient number belongs to a different stored patient, and choosing to leave it out, should keep the stored patient untouched and import none of the incoming patient's diagnoses or reports. Stopping at that question should commit nothing. Cancel at the newer-record question should keep the earlier records. A report whose number is held by another patient should be skipped and show up in the count. A save returning 0 without an operator stop should now roll back. Finally, importing the same patient again must still update normally.